Features that hook into opening a catalogue can only answer yes or no today, and they pass the file along by quietly rewriting the shared DBPath. None of them can say how the catalogue is to be opened. We want a feature to be able to decide that a catalogue opens only to read, either before it is opened or once it is connected, and have the whole opening honour that mode. Features should also be able to find out which catalogue is shown, in which mode, and on which connection.

Right now every step is a function returning bool, kept in one list per Stage. RunSteps stops on a false answer only for BeforeOpening and Connected and ignores the answer at later stages. A BeforeOpening step that converts a file has to write DBPath as a side effect, and the mode never appears anywhere: AInit, ShowOpenedDatabase and CheckBaseVersion all open the file the one way. I am going to make the opening a value, an Opening holding the file and the mode, and pass it from step to step. Each step returns the updated Opening, or none when it gives the opening up. Any step can then change the mode, and nothing depends on hidden globals.

BeforeOpening splits into BringingIn and ChoosingMode. A conversion settles the file first, and the mode is chosen only once the file is the one to open. PrepareOpening runs BringingIn starting from DBPath in Write mode, copies the resulting file back into DBPath, and then runs ChoosingMode. Later stages no longer need an answer, so they get their own void step list. Asserts in addOpeningStep and addStep keep each kind of step to its own stages. The mode then has to reach CheckBaseVersion, ShowOpenedDatabase, AInit and ConnectTo. showCatalogueAgain reopens in the connection's current openMode, and the new catalogue() accessor reports that mode to features. iNewBaseClick still needs a look: it passes openMode() after it closes the connection.

Tests should check several things. Steps run in registration order, and each one receives the previous step's result. A step returning none stops the rest of the stage. DBPath follows a converted file. A ReadOnly choice reaches the connection.